The reported latency follows the oversampling quality. Switching quality while a session plays changes the latency, so the host's delay compensation drifts and tracks lose alignment. A caller should be able to ask for a fixed, longer latency, at least as long as the chosen quality needs. The output should be delayed to match, so the compensation holds whichever quality is playing and quality can change freely.

Today setQuality stores only the quality, and getLatency returns OversampledStages::latencyOf of that quality. Every quality change therefore changes what the host sees. The stages crossfade between qualities, but the host's compensation still shifts. I am adding a second atomic, wantedLatency, set alongside quality from any thread and defaulting to 0 so existing callers are unaffected. getLatency clamps it between the quality's own latency and longestLatency(), so asking too little gives the natural latency and asking too much is capped. The shortfall has to be real delay, so OversampledStages gains output delay lines sized to longestLatency(). A Mode pairs the quality with its extra wait, and reset and begin take the latency too. I am not delaying the dry path separately, because the output wait covers both wet and dry.

When only the wait changes and the quality stays the same, the shaper should not run twice, and the warm-up must cover latency plus wait. setup, clear and processChannels have to pass wantedLatency. Tests should pin down the clamping at both ends, that the output arrives delayed by exactly getLatency() samples at each quality, and that changing quality under a fixed latency leaves getLatency() unchanged.